Large replies to the LAN state request (64 KiB and up) are sent by a separate route of their own. The text is also written into a file and pushed out with sendfile, through a hand-driven non-blocking socket loop with its own write timer. The cached text is already shared without copying, so this second route buys little. It costs a second copy of the document, Linux-specific socket calls, and a second set of timeout, error and keep-alive handling that can drift from the normal one. Every reply, whatever its size, should go out by the one ordinary write path.

Today `write_response` builds an `OutgoingResponse` whose span body views a shared string. It normally hands that to `http::async_write`, whose completion calls `after_write`. That function clears `in_flight_`, closes on error, half-closes and drains when asked, shuts down the send side when the connection is not kept alive or the server is stopping, and otherwise reads the next header. There is one exception. When the response carries a `body_file` whose size matches the non-empty text, it goes to `send_file_reply` instead. That function serialises the head into a string through an `ostringstream` and switches the socket to non-blocking with `no_delay`. It arms `write_timer_` and loops in `continue_file_reply`. The loop sends the head with `MSG_MORE | MSG_NOSIGNAL`, then the body with `ReplyFile::send_to`, and waits on `wait_write` whenever it hits `EAGAIN`. The file comes from `kept_reply`, which builds a `ReplyFile` for any text of at least `kFileReplyBytes`.

The problem is the second route itself. It duplicates the whole document into a file on every fresh read of a large state. It duplicates the lifecycle logic, and it times the write differently: a separate timer rather than `stream_.expires_after`. It also carries its own errno juggling, including mapping a zero-byte send to `EIO`. The in-memory path already avoids a per-reply copy, because the span body views the cached `shared_ptr<const std::string>`. I am removing the file route rather than trying to fold it into Beast. Any hybrid would keep the non-blocking toggle, the extra timer and the `ReplyFile` lifetime, which is exactly the complexity I want gone.

In the session, I drop `FileReply`, `send_file_reply`, `continue_file_reply` and the branch into them, along with the `sys/socket.h`, `cerrno` and `sstream` includes they alone needed. With only one caller left, `after_write` can go back inside the `async_write` completion lambda. The behaviour stays the same: reset `in_flight_`, close on error, drain when `drain_after` is set, shut down the send side and close when not keeping alive or when stopping, else `read_header`. `OutgoingResponse` is now used only in this file. It moves into the anonymous namespace, and its forward declaration and `FileReply`'s leave the session header together with the three member declarations.

Outside the session, `HttpResponse` loses `body_file` and the second parameter of the shared `json` overload. Every aggregate initialiser shrinks by one field: `empty`, both `json` overloads and `text`. `KeptReply` loses `file`. `kept_reply` and `kFileReplyBytes` go away. `load_state_text` builds `KeptReply` directly, and `handle_get_lan_state` passes only the text. Both headers stop including `reply_file.hpp`. Whether `ReplyFile` and its source still have any user, and whether `write_timer_` is used anywhere else or can be dropped too, still needs a look. A leftover member or translation unit would compile but be dead. I also need to check that no build file still requires the reply-file sources.

Some edge cases need care. A 304 still erases `content_length` after `prepare_payload`. The empty-document reply was never sent from a file, because it was built with no file, so nothing changes there. A body at or above the old 64 KiB threshold now travels through `async_write` under the stream's `write_timeout`. This is the same limit the small replies already had, and the socket stays in whatever mode Beast manages rather than being forced non-blocking.

A test should fetch a state document well over 64 KiB and check that the body is byte-identical, with the correct `Content-Length`, `ETag` and `Cache-Control: no-store`. On the same keep-alive connection it should then send a second request and confirm it is answered. That pins down the inlined completion path. It should also cover `If-None-Match` yielding a 304 with no length, and `Connection: close` yielding a closed socket after the full body. A slow reader that exceeds `write_timeout` should see the connection dropped.